The file layer's path functions work only against one implicit, process-wide setting. That lets the stub keep its state in globals and makes the fuzz harnesses reset and query a shared fuzz host between runs. The engine is moving to state that is passed in explicitly, so every path-based file call will take a leading context argument. The in-memory file system used by the fuzzers now lives with the fuzz tests. The memory platform's unit tests need to follow both moves, and they must still pin down the same behaviour for folders, path spellings, escapes, quota and replacement.

The memory platform tests currently include "platform/platform_memory.h" and call the path-based functions with just a path: OsCreateFile, OsCreateNewFile, OsCreateFolder, OsProbeEntry, OsDeleteFile and OsReplaceFile. The helper WriteFile at the top of the file does the same. Once the in-memory platform moves into the fuzz test tree, and those functions gain a leading context parameter, this file stops compiling. It no longer matches either the header location or the signatures.

The cause is the wider move away from globals. The fuzz harnesses already build a local FuzzHost, wrap it with FuzzEngineHost, and pass an EngineHost pointer to RunReadPath instead of calling ResetFuzzHost and CurrentFuzzHost. The stub makes its AppState static and opens the archive through OpenArchive rather than reaching into app.reader itself. The path functions getting a context first is part of the same threading of state. The header that provides the memory implementation is now "tests/fuzz/memory_platform.h", as the other fuzz sources include it.

For these tests I pass nullptr as the context everywhere. The tests are about the memory file system itself, not about any host or engine. The memory platform probably keeps its own state, which is set up through MemoryReset and inspected through MemoryEntries, MemoryLookUp, MemoryEscapes and MemoryBytesUsed. It probably does not need the context at all. Building a real host here would only couple a platform test to engine types. I still need to check that the memory implementation really accepts a null context and does not dereference it.

Only the calls that take a path change. Handle-based calls such as OsWrite, OsClose and OsSetFileTimes keep their current form, and the checks through MemoryLookUp and Contents stay as they are. I keep every expectation unchanged on purpose, because the point is a mechanical port. The checks that stay are these:
- Creating ".\\a\\f" fails before its folder exists.
- OsCreateFolder on "a" fails once ".\\a\\" exists.
- The spellings "a\\.\\\\f", ".\\a" and ".\\" probe as file and folders.
- The stored path is "a\\f" with times 10, 20 and 30.
- The double-byte "\xEE\x3A" folder counts no escape.
- Four refused escaping paths leave MemoryEscapes at 4 with a single entry.
- Deleting "big" twice succeeds then fails and returns MemoryBytesUsed to 0.
- Replace moves new.tmp over old and refuses a folder target or a missing source.

One edge case is the escape test. OsProbeEntry on "a/../a" is expected to return kEntryNone and still count as an escape, so adding the context must not move the path check behind some context validation that returns early without counting. Another is that a null context must not change which paths resolve. The expected results across the whole file should come out exactly as before, which is the real check on the port.

Beyond this file, anything else that calls these functions without a context will need the same treatment, including any remaining fuzz sources. The build rules also need a look, so that the memory platform source is compiled from its new place into both the fuzzers and this unit test. The test as written pins down that a null context is accepted and that behaviour is unchanged. I don't think it needs a new case for the context itself. A test that the engine forwards its host would belong with the engine, not here.